When a file is only partly repaired or cannot be repaired at all, its row shows a bare status and nothing more. The run's record shows no reason either. Nobody can tell whether the office failed to start, the input was empty, or the output path was too long. The run report lists whatever files happen to sit in the output folder, and it does not say what each file is or which one to open first. Each input should carry an outcome (done, partial or failed) with a readable reason. It should also list the outputs it produced, with their kind and a marked first choice. The job record and the row-change events should both carry this, so users know what they got and why.

Right now the per-file path throws its information away. `FileDispatcher::DispatchFile` returns a bool. `DocxRepairer::Repair` also returns a bool, and its office is wired in by assigning the public `m_pOffice` after construction. `ResaveThroughOffice` reduces a failed re-save to `false`. The run report then rebuilds the output list by walking the output folder recursively and sorting the names. The only things that reach the UI are a status string and a location, so a partial or failed row has no explanation anywhere.

The root cause is that each engine knows why it fell short and what it wrote, but only a yes/no leaves it. I want the engines to return a result that pairs the outputs they wrote with an outcome and its reason. `DocxRepairer::Repair` will return an `EngineResult`, and `ResaveThroughOffice` will pass back the written output and its outcome instead of a bool. `DispatchFile` will fold these into a `FileReport` holding the file kind, the outcome and the outputs, and `RowChanged` will carry the reason as well. I could keep scanning the folder for the report, and the current `FilesWritten` invites that. But a directory listing cannot say what a file is or which one to open first, and it cannot say why something is missing. So the report should be built from what the engines declare, with paths made relative to the input's folder.

The dispatcher has some subtle cases. When the OpenXml route leaves the folder empty, the compound-file fallback runs. Its reason should keep the first attempt's reason and add its own with a "Read as a compound file: " prefix, and then the combined outcome is judged from the fallback's outputs. If files exist that the engines did not account for, a Failed outcome should become Partial with the same reason. If nothing is left, the folder goes, the outputs are cleared, and an outcome that claimed success becomes Failed with "nothing could be salvaged". The office pointer also moves into the `DocxRepairer` constructor, so the repairer is never half set up. The early refusal for a long output path needs a reason that gives the actual length and the 245 limit.

Beyond this file, the run report writer's signature and JSON need to change. Every `RepairEvents` implementation needs the new `RowChanged` parameter. Any caller that sets `m_pOffice` directly needs a look.

In the tests, the recording events must override the new four-argument `RowChanged` and keep the reasons it receives. The multi-input worker test should pin down several things. The first input is Partial, its reason mentions "The office could not be started", and it has two outputs. The empty input is Failed, mentions "file too small: 0 bytes", and has no outputs. The last reported reason equals that job reason, which ties the events to the job.

The path-length test should assert the exact sentence: "the output folder's path would be 246 characters long, more than the 245 possible". For the docx repairer, with one open refusal scripted, the result should be Partial. Its reason should start with "The office's re-save of the package: The office could not open". The open-first output should be `out/Plan.docx` of kind RebuiltDocument, and there should be three outputs in all: the rebuilt package, the text document and the picture. The existing checks on status text stay as they are.